The atlas gluing code repeats the same small pieces of logic in several places. Three functions each work out by hand which part of an entry's rectangle lies inside the atlas. The atlas file's read failure is turned into a message separately from how the image loader words it. The index's read-failure message and its write-back routine are copied into more than one tool. The claim of entry files and offset files runs through a hard-to-read loop. I want one source for each of these, with messages and results unchanged, so that they cannot drift apart.

Today paste, matches_glued and nonzero_outside each compute the columns and rows of an entry that fall inside the image, clamping from max(0, -e.x) up to min(e.w, w - e.x), and the same for rows. nonzero_outside works slightly differently. It clamps x1 up to at least x0, and it decides whether a row is inside by testing e.y + j against 0 and atlas_h instead of using row bounds. I'll give all three a small helper that returns x0, x1, y0 and y1 in the entry's own coordinates. paste and matches_glued can unpack it directly. In nonzero_outside I keep the max(x0, x1) clamp. The row test becomes j >= y0 && j < y1, which is the same as the old one because the loop already keeps j below e.h, and that is the only thing the min(e.h, …) term adds.

Canvas holds an SDL_Surface* next to a PixelReader built from that same surface. Nothing in the part I'm changing reads the raw pointer, so I'll drop it and have the constructor take a const SDL_Surface*. Before doing that I still need to check two things. PixelReader has to accept a const surface, and no other code in the file can use canvas.surface, for example for unlocking. The comment about the surface staying locked moves onto the reader, which probably does the locking.

glue_atlas_image reads the atlas with read_file and no size limit, because it needs the bytes. It then builds "Couldn't open …" or "Couldn't read …" itself when the read fails. The image loader already turns a FileRead into those messages inside load_image. I'll split that part of the loader into its own function that takes a FileRead that has already been read. load_image keeps calling it after read_file with kMaxImageBytes, and glue calls it with its own read. The glue tool keeps its unlimited read. I need to confirm that the loader's switch gives the same open/read wording glue used to give, including the ": reason" suffix, so that the printed message doesn't change.

The index read failure is formatted inline in two tools' main functions, and one tool also has its own write_index built on PendingFile. Both belong next to write_offset_file in the shared header. I'll add a general whole-file text writer, which write_offset_file can then probably use as well, plus a function that builds the index read-failure message. The message must stay "Could not open file: <path>: <reason>" or "Could not read file: <path>: <reason>". The tool that had write_index can then drop its pending_file include.

In group_atlas_images, the claim loop goes over a braced list of map and member-pointer pairs, and picks the key by comparing member pointers. That is hard to follow. A named lambda that takes the map, the file, the group, the line and the AtlasGroup map member says the same thing plainly. If the file is new, it records the group and line. If not, it marks the earlier holder's line as taken by this line and moves the claim to the new one. It is called once for the normalised entry name and once for the ".offset" name.

Tests should check that clipping gives identical results for entries at negative offsets, entries crossing the right and bottom edges, and entries wholly outside the atlas. That includes nonzero_outside finding pixels only outside the atlas. Tests should also check that a file or offset name repeated across groups marks the earlier line as taken by the later one. Finally, they should check that the messages for a missing or unreadable atlas, and for an unreadable index, stay exactly as before, and that rewriting the index still replaces it all at once.